The names of the property-test builders spell acronyms inconsistently. makeStreamCipherPropTests reads fine, but the AEAD and MAC builders are written makeAeadPropTests and makeMacPropTests, even though the trees they build are titled "AEAD Property Tests" and "MAC Property Tests". The Wycheproof AES builders mix cases in the same way. Callers have to remember which casing each entry point uses, and that is easy to get wrong. I want the public builder names to write acronyms in full capitals, so that code calls makeAEADPropTests and makeMACPropTests. Test behaviour, tree names and leaf names must not change.

Today this test file builds its property trees through makeAeadPropTests and makeMacPropTests. That covers the ChaChaPoly, AesGcm and AesCcm AEADs, the Poly MAC, the fault-injected Poly1305 and ChaCha20Poly1305 variants, and the deterministic FixedNonceChaChaPoly key passed by value. The tree titles these calls produce are checked as "AEAD Property Tests" and "MAC Property Tests". So the function names say one thing and the strings they return say another.

The cause is plain naming drift. The builders were named in camel case with the acronym lowered, while the user-visible titles keep the acronym upper-case. The Wycheproof builders in the sibling test file have the same mismatch: makeWycheproofAesEaxTests, makeWycheproofAeadAesSivTests and the rest. That file is getting capitalised names in the same sweep, so the convention becomes "acronyms stay upper-case" across the builder family. I am deliberately leaving some identifiers alone: the type names AesGcm, AesCcm, ChaChaPoly and AeadFault, and the test-case names such as DeterministicAeadGetsTheLawsWithoutNonces. Renaming those is a wider and separate decision. The task is about the builder entry points that users call.

I could keep the old spellings as deprecated aliases forwarding to the new ones. That would soften the break for outside callers. But two names for one thing is exactly the confusion I am trying to remove, and it leaves the library inconsistent. Whether to add aliases depends on how widely the headers are used outside the project; that probably still needs a look before deciding. For the tests, every call site switches to the new names.

There is one edge case in the overloads. makeAEADPropTests is called both with a template argument and options ({.slow = true}) and with a built key value and no template argument, for the FixedNonceChaChaPoly case. Both forms must be renamed together, or the deterministic path stops compiling or resolves to something stale. Also, the fourth assertion in GroupsAndLeaves relies on the default-options call producing a tree whose last child is "Long64KiBPlus1". The renamed function has to keep that default.

Beyond this file, the declarations and definitions in the headers that provide these builders must be renamed. So must any documentation or examples that mention them, and any other test files that call them. The Wycheproof builders follow the same pattern in their own header. A repository-wide search for the old spellings should come back empty afterwards.

The tests should pin down that renaming changes nothing observable. The existing assertions already do most of that. The tree names stay "AEAD Property Tests", "MAC Property Tests" and "Stream Cipher Property Tests". The leaf-name lists keep their exact order. The deterministic AEAD tree still has 13 leaves and no WrongNonceLengthRefused. Each fault variant still fails exactly the named leaves with the same failure text, for example "tagLazy over the chunks" and "open with the tag of 16 bytes cut to 0 bytes". Compiling against the new names is itself the check that the rename reached the public surface.